The pivot and dimerize branches of sample_walks_on each carry their own copy of the same sampling loop: they create the progress bar when run.pbar is set, then for each of run.sample_size draws they poll, tick the bar and deliver a walk. The two copies can drift apart over time. I want one shared definition of this loop, with no change in behaviour for either method.

The pivot case and the dimerize case both emplace the bar with run.sample_size when run.pbar is set. Both then loop run.sample_size times, calling poll(), then bar->tick() if a bar exists, then deliver() on the next walk. The only difference between them is where the walk comes from: sampler.next_sample() in one case and dimerizer(run.n) in the other. So the shared part is everything except that single call. I'll pull it into a local lambda, draw_samples, placed next to deliver. It takes a callable that produces the next walk.

A named function template outside this function would have to be passed run, bar, poll and deliver, so a capturing generic lambda is simpler. The callables use `-> decltype(auto)` so that if next_sample() or operator() returns a reference, it reaches deliver unchanged and is not copied. The order of calls must stay exactly as it is now, and the bar must still be created after the sampler is constructed, so that pivot thermalization finishes before the bar appears. The enumerate branch stays as it is, and probably still needs a look. For tests, I want to check that each method delivers exactly sample_size conformations and that poll runs once before each draw.